The number-text tests are wrapped for a narrower line length than the project's formatter now uses. Running the formatter over them produces churn, and a formatting check would flag the file. Please bring this test file in line with the current formatting rules, like the other test sources, so later changes show only real edits. Test data and behaviour must stay exactly the same.

In `toDouble_data` two statements wrap in ways the formatter no longer produces. The locale string declarations (`C`, `zh`, `de`, `fr`, `ar`) spill onto a second line, and the "long mantissa" row breaks before its last streamed value. Under the wider limit the locale list fits on one line. The "long mantissa" row still does not fit, so the formatter breaks it right after `QTest::newRow("long mantissa")` and puts the whole chain of `<<` operands on one indented continuation line. I accept the formatter's output rather than hand-wrapping, because keeping files identical to its output is the whole point. Hand-tuned wrapping would just be undone on the next run.

The other test sources need the same pass, and the newly added calculator-reason test should already be written in this style. Nothing semantic may move. The column names, locales, the 5000-zero mantissa with exponent 5001, the expected statuses and values all stay as they are. The existing data-driven tests are the check: they should give the same results as before, and rerunning the formatter on the file should leave it unchanged.